The slew plug-in reads height above ground from the simulator's value, which is updated only once per frame. A quick tap's release therefore sees stale height, and the snap onto the ground can be wrong. The plug-in should probe the terrain directly wherever scenery is loaded, and keep the simulator's value as the fallback.

Today the joystick loop in slew mode reads the stick, reads the aircraft once, then z and x, and finally snaps it onto the ground, all from one snapshot. The snap depends on a height above ground that the simulator recomputes once a frame. A key press and its release within the same frame therefore disagree. I'll create a Y probe at start, after the flight loop is created and before the commands. Each time the aircraft is read, I'll probe the terrain once where it stands. If the probe hits, that ground counts. If it misses, as when nothing is loaded, the frame-rate value still applies. Probing on every event, rather than caching per frame, is what lets a quick tap end where a slow one does.

Every call count that covers a read of the aircraft now has one more call. In this joystick test, the first moving frame goes from 13 calls to 14, because the probe records a call even when it misses. The key tests should pin that the written bits are identical whether the height comes from the simulator or from a probe of flat ground.